The status bar shows only the protocol profile. When polling a station, there is no way to see how fast the link answers or how often it times out. Operators want the last and average response time (from the end of a sent frame to the first byte of the reply) and a timeout count in the status bar. Clearing messages should reset these figures, so a link's health can be judged at a glance.

Right now TfrmZh::BuildStatusBar creates only one permanent widget, profilePanel_, a sunken panel with a tooltip naming the byte widths of the protocol fields. I'll add a second sunken, centred QLabel to the right-hand permanent area, placed before the profile panel, styled the same way. It gets an object name so it can be found or styled, and a tooltip that says what the figures mean and that "清除报文(&Q)" clears them. The text changes on every answer, and a label that sizes to its text would make the permanent area jump each time. So I'll set a minimum width: the QFontMetrics horizontal advance, in the bar's font, of a worst-case sample string with three-digit millisecond values and a three-digit timeout count, plus some padding. That needs the QFontMetrics include.

The rest is elsewhere. linkStatsPanel_ must be declared in the header. The code that timestamps the end of a send and the first received byte, counts timeouts, and updates the label text probably belongs in the send/receive handlers. The clear-messages action must also reset these figures. A test should check that the timeout count rises on a timeout, that the average covers only answered frames, and that clearing resets everything to its initial display.